Component and property names are matched without regard to case, but the matching must only ever fold ASCII letters. Names in forms can contain GBK text, and a lead byte such as 0xC4 must never be treated as the same as 0xE4. Every other byte, punctuation included, should compare exactly. Otherwise two different Chinese names could resolve to the same component or property, depending on the locale.

The form reader currently lowercases keywords with LowerCase and scans identifiers with std::isalnum on unsigned bytes. Both are probably locale-sensitive, so in some locales a high byte can count as a letter or be folded to another byte. I am switching the reader to compare with SameText and to use an ASCII-only IsAlnum test. The Loader's field lookup will key its map on a folded name. All of this depends on one rule: only A–Z and a–z fold, and everything else is compared byte for byte. I'd rather pin that rule down directly with a test than trust each caller to get it right. Running the whole name through a general lowercase routine is the wrong approach, because that is where locale behaviour can creep in.

The test should cover equal and empty strings, a length difference, and a one-letter difference. It should check the neighbours of the letter ranges ('@' against '`', '[' against '{'), which differ by the case bit but are not letters. It should check GBK bytes with ASCII after them, and lead bytes that differ only by 0x20. Each pair should be checked in both orders.